When a run command (Run, Step, Trace and the like) triggers a rebuild, and the download fails because the pod link is down, the user can be offered the reconnect twice: once by the build and again by the command. The offer should come once, from the command that asked for the rebuild.

Today `CheckDebug` clears `AutoRunOn` and calls `host_.Make()` when a rebuild is needed. Inside `TIdeBuild::Build`, a failed download with a failed link, a link that was not down at the start, and no earlier offer calls `OfferReconnect()`. Going by the comment the run command was given, the command that asked for the build offers the connect itself when the link is down after it, so the user would probably see the offer twice. The build has no way to tell that a run command started it.

I'll have `TRunControl` keep a `rebuildForCommand_` flag that is true only around the `Make()` call in `CheckDebug`, with a public const accessor. `Build` then skips its offer when `Control()` exists and reports the flag. I save and restore the previous value rather than setting false, so a nested `CheckDebug` doesn't clear it early. A plain build from the menu still makes the offer. A test should check that a run command's rebuild with a dead link offers the reconnect exactly once.